Copying a file with replace onto a name that is a symbolic link fails with EACCES when the link dangles, or when the file it points to is not writable. The link should instead be replaced as a name, the way a move replaces it. Its target should never be touched. The header comment should say this.

Today CopyFile refuses with EACCES when the target exists and access(to, W_OK) fails. access follows links, so for a link target it checks the file the link leads to. That file may not exist at all, for a dangling link, or may belong to someone else. Neither is what gets written: the copy swaps the name in one step. So the refusal is wrong for links, and moving a file onto the same link already works. I will skip the write check when existing.link is set and leave the EEXIST and SameFile checks before it as they are. That means copying a file onto a link to itself still counts as already there, and no file goes onto itself through a link. The header comment in this file has to say that a link at the target is replaced too, whatever it leads to. The EACCES and EBUSY wording should stay, now covering "a file" rather than "a target".

Tests should be table-driven and compare the folder tree without following links. They should show that copying onto a link to another file, or onto a dangling link, leaves a regular file holding the copy, with the other file untouched. They should also pin the edge cases: copying a loop gives ELOOP, copying a dangling link gives ENOENT, and renaming, moving or deleting a link acts on the link itself.